The view-type definitions are still a temporary stub. They know only the quick, kit and LFO windows, under placeholder names. The main window's "editor is not in this version yet" message gets its name as a raw C string. Now that the kit editor exists, the view types should cover every window a project file can store. Each type needs a proper user-visible name, and the main window and app should use that single definition.

The main frame's OpenWindow and OpenWindowOn both report a missing editor by wrapping ViewTypes::Name in QLatin1String. KitInfo checks for ViewTypes::kKitView and opens ViewTypes::kQuickView. Those constants sit in a namespace marked as temporary until the kit view lands, and it lists only 1, 2 and 12. The kit editor now exists: CQuenleyView has kViewType 2 and a column for each kind from kick to LFOs. So I am replacing the stub with the full set of numbers stored in project files, from kQuick through kLfos, plus kFirst and kLast. The name lookup becomes ViewTypeName returning a QString, which is empty for an unknown type. That means the status message can pass the name straight to arg with no Latin-1 wrapping.

This file only needs the renamed constants and the new name function. The app's OnFileNew and OpenDocumentFile also switch to kKit, and any other use of the old names still needs a look. A test should check that every type from kFirst to kLast has a non-empty name and that an unknown type yields an empty one. It should also check that KitInfo opens a quick view only when the active view is the kit view.